The properties and delete dialogs only refresh their captions when they are next opened, and only if they notice the language has changed since their last load. A dialog that already exists therefore shows the old language until it is reopened. Each dialog is also handed a set of loose text callbacks that can be left empty, and then shows blank captions. The dialogs should take their texts from the program's shared text source, show correct captions as soon as they are built, and follow every change of language straight away, the way the other dialogs are meant to.

Today TPropertiesDlg and TDeleteDlg each take a DialogTexts bundle of three std::function members: resStr, langString and currentLanguage. LoadResources keeps a loadedLanguage_ and returns early when the current language matches it. It is called from prepare, so captions change only when the dialog is about to be shown. Every lookup also guards against an empty function and falls back to an empty QString. TDeleteDlg keeps copies of four strings (headerImage_, headerKey_, deleteImage_, deleteKey_), which probably go stale as well once the language changes.

Instead I make both dialogs hold a const reference to app::TextService. The properties constructor calls LoadResources once and connects TextService::languageChanged to it, so it no longer has to poll or track loadedLanguage_, and prepare stops calling LoadResources. Lookups become texts_.text(id). AlgorithmText, which wanted a function, gets texts_.lookup(). The volume type, which used langString, now also goes through text(), so I need to check that those ids resolve the same way through the service. Holding a reference means the service must outlive each dialog. That is probably true, because the application owns it, but I should check it at each construction site. The About dialog and TEnDecryptDlg take the same path, and their callers have to pass the service too.

For TDeleteDlg I drop the cached strings and keep only keyProtected_. LoadResources can then pick the header and choice texts for whether the entry is key-protected, and a language change that arrives while the dialog is open still shows the right variant. The new comment on LoadResources states that it runs again at every change of language.

Tests should check three things. A freshly built dialog already carries translated captions. Emitting languageChanged after switching language updates the title, header and labels without calling prepare. The delete dialog keeps the key-protected wording after a language switch. The prepare paths stay unchanged: unknown values and the volume type for kind values below 4, and an empty type text for other kinds.